The zuvctl tests show that quotes, backslashes, empty words and extreme numbers reach the setters unchanged, but nothing covers bytes above 0x7F. A word such as "caffè" in Windows-1252 could be re-encoded or mangled between the command line, the stored setting and the printed value. I want a test showing that such bytes arrive and print back exactly as stored.

WordsArriveUnchangedAndWrittenParametersPrint already runs a chain of calls separated by ":" and checks the printed "Name=value" lines. It covers quoted text, trailing backslashes, empty strings and the minimum int, all in ASCII. The test runner builds one command line by quoting each argument and starts the child through the ANSI STARTUPINFOA path. So a high byte like 0xE8 probably travels as a raw byte in the system code page, but no test proves that it survives quoting, parsing and storage, or that the getter prints it back untouched.

Rather than write a separate test, I extend this one. It already has the setup and the exact-output check, and the new case belongs to the same claim. I call SetEcrType with "caff\xE8" to show that a setter with no readable result still accepts the word and prints an empty value. Then I set ComParity to the same word and read it back with GetComParity, expecting exactly "caff\xE8". A comment notes that these are Windows-1252 bytes as stored. The expected output has to pin down the exact bytes, with no conversion to UTF-8 and no replacement character.